The tray icon is currently published as a single 16×16 pixmap made from the window icon. On panels that draw larger icons it gets scaled up and looks blurry, and hosts that would rather load a themed icon by name cannot, because the item sends an empty icon name. The tray item should send the application's icon name, com.tivon.quorvex, and a theme folder when the icon is not installed where the system theme looks. It should also send pixmaps at the sizes panels commonly use, so the icon looks sharp in every desktop.

Today the StatusNotifierItem state holds one image: an icon_width, an icon_height and one icon_argb buffer. icon_pixmaps() wraps that buffer into an a(iiay) with a single entry. The existing test, IconIsTheConfiguredImageInNetworkByteOrder, pins that down. It expects exactly one child of 16×16 whose bytes are default_window_icon_pixels() reordered from RGBA to ARGB. IconName is lumped in with the overlay and attention names and always returns "". So a host has nothing but a tiny bitmap to scale, and never gets the chance to pull the scalable SVG from the theme.

The fix is to make the icon a richer value. It gets a name, an optional extra theme path, and a list of images, so the host can pick by name first and fall back to the pixmap that fits its panel. The obvious shortcut would be to upscale the 16 px hand-drawn icon. That just reproduces the blur the host already causes. I would rather render the picture the scalable icon describes at each size, so a render_app_icon(size) in a config/app_icon unit draws the tile, the arrow and the bar in RGBA. The 16 px entry stays the hand-drawn window icon. The other sizes, 22, 24, 32 and 48, come from the renderer. Edges need antialiasing, otherwise the rounded corner steps visibly at 48 px.

The theme path has its own edge cases, which is what find_app_icon_theme is for. If the icon is installed in an icons/hicolor tree under one of the data directories, the name alone is enough and IconThemePath should be "". If it is missing there but a build directory carries icons/hicolor next to the executable, the host must be told that folder. If neither exists, the lookup returns nothing and hosts use the pixmaps. A stray unrelated icon in the installed theme must not count as a match. Only a file named after our icon counts.

Other code has to follow. The item interface XML gains an IconThemePath property. The State keeps icon_name, icon_theme_path and a vector of Pixmap. icon_pixmaps() loops over every pixmap. get_property answers IconName and IconThemePath from the state, while the overlay and attention names stay empty. StatusNotifierItem::create and create_main_tray take the new icon value instead of a single TrayIconImage. The conversion from the configured image still needs a look, so that each image converts to ARGB the same way and mismatched images still convert to nothing.

For tests, the tray test sets XDG_DATA_DIRS to a temporary directory holding icons/hicolor/scalable/apps/com.tivon.quorvex.svg, creates the tray, then unsets XDG_DATA_DIRS. It asserts IconName is "com.tivon.quorvex" and IconThemePath is empty. It also walks all pixmaps and checks each one is square with width × height × 4 bytes, that the sizes run 16, 22, 24, 32, 48 in that order, and that the 16 px one is still the window icon in network byte order. ItemIsMenu stays false.

An AppIconTest probes render_app_icon at several sizes. It checks points in the 128-unit space: transparent outside the corner, the tile colour, the arrow's shaft and head, and the bar, each within a small tolerance. It also checks that a 48 px render has some partially transparent pixels. A second test walks the lookup order: nothing found, then the build's theme, then the installed theme winning with an empty path. The temporary trees are cleaned up with std::filesystem::remove_all.